When the init cannot be sent, the agent writes the failure's line ("sendto: " and the reason) while exit signals are held back. If standard error blocks, for example a full pipe that nobody reads, the program hangs and neither a signal nor the watchdog can end it. A failed init should report its line only after the hold, so a blocked stderr can still be ended by a signal, and the start should end at once with status 1.

Today sendInitUnlessStopped holds an ExitSignalGuard from the exit-signal check through M_client->sendMessage. On failure, sendMessage prints "sendto: ..." itself, which is a write to standard error made while the signals are held. If that write waits on a full pipe, no handler can run, so the hang has no way out. My fix is to split the client's send. I add a quiet variant that, without a compression level, only calls sendto, and returns -1 with errno set. The existing sendMessage becomes that variant plus the report.

Under the guard I record the count and errno. If nothing went out, I call abandonStart there too, so a hard end during the later print owes no farewell. After the guard I restore errno and call printSystemError("sendto"), but only when the result was negative. A return of 0 (no client or an empty compressed text) still means Failed, with no line. The header comments for the enum, the method, BasicClient and the exit-signal rules need updating to state that nothing which can wait runs under a hold.

Tests should use an LD_PRELOAD that makes sendto fail with EPERM. With that in place, the programs should exit 1 at once with the sendto line before the agent's own lines, and the server should receive nothing. Against a full non-blocking stderr pipe, a signal should still end the program.